UniformTable hands out only the finished offset for a magnitude in a bin, through offsetOf. Callers that want to work out offsets themselves, such as a tighter encoder loop that computes fields apart from the sample chain, cannot get at a bin's base or its spacing. They need read access to both.

Today offsetOf(bin, m) subtracts base_[bin] from m and shifts the result right by shift_[bin]. That gives the offset of magnitude m measured from the bin's base, in units of the bin's spacing. The encoder is being reworked so that the chain pass only records each sample's entry and reconstruction. The fields are then filled in by a separate loop where nothing waits on the sample before. That loop, or something like it, probably wants to read a bin's base and shift directly, perhaps to hoist them or vectorise, instead of calling offsetOf once per sample. So I add plain const accessors, base(bin) and shift(bin), which return the stored values. I also reword the offsetOf comment so it says what base and shift mean.

I keep offsetOf as it is, because the existing packed nearest-level path still calls it. I'm exposing the raw pieces rather than adding a batch helper, so the table stays a simple lookup. The new accessors do no range checking, same as bits(). A test should check that (m - base(bin)) >> shift(bin) equals offsetOf(bin, m) for every level in every bin.